Pasting two columns copied from a spreadsheet, such as category names beside plain figures, is not picked up as a table when there is no header row. Today only numbers beside periods like years count. Tab-separated names with figures should chart too, because tabs almost always mean the text came from a sheet.

Today, when there is no header row, ReadTable accepts a two-column body as bare pairs only if the first column looks like times. It also requires that no cell in the second column carries a unit. So a pasted sheet fragment like "Beijing⇥120" followed by "Shanghai⇥95" falls through. I can't relax the time requirement for every delimiter. Comma- or space-separated prose with a trailing number would then start turning into charts, and that is the false positive the current rule guards against. A tab is a much stronger signal. FindTable already knows which delimiter produced the rows, so I pass ReadTable a flag that says whether the cells were cut by tabs.

The flag defaults to false in the declaration, so other callers keep their current behaviour. For tabbed input, I allow the bare-pair path when the body has at least two rows. The unitless second-column check and the width-of-two requirement stay. Tests should show that a tabbed names-and-figures block becomes a table. The same block with commas should not. A single tabbed row should not, and period-first pairs should still work under any delimiter.